The sound server interface can list devices and record from an input, but nothing can play audio to an output. A program that needs to produce sound has no way to do it through our audio layer. I want `SoundServer` to open a playback stream on a given output at that device's own rate and channel count, in 32-bit float. The stream is made but not started, and a callback fills it once it is started. Failures should carry the server's reason, and capture should keep behaving exactly as it does now.

Right now the PulseAudio backend keeps all of its plumbing private to this file. `Connection` owns the threaded mainloop and context and tears them down under the lock. `Locked` scopes the lock. `Deadline` wakes a waiter after `kAnswerWithin` (10 seconds) so a hung server cannot hang us. `finish` waits on an operation. `PulseCapture` manages its raw `pa_stream` by hand. Its destructor clears the read and state callbacks, then disconnects and unrefs under the lock. `start` checks the sample spec, creates the stream, connects it, and waits for `PA_STREAM_READY` against a deadline. When the connect or the wait for ready fails, it returns "Failed to start audio unit: " followed by the reason or by "the sound server did not answer". `on_state` reports a failure after start as "the sound server ended the recording: " plus the reason.

A playback stream needs nearly all of that again: the same connection, the same lock and deadline, and the same make-connect-wait-ready sequence. It also needs the same careful teardown and the same way of turning a late stream failure into an error callback. Copying it into a second class would leave two copies of subtle lifetime code to keep in step. So I'll move the connection pieces out of the anonymous namespace into a shared pulse header and bring them in with `using namespace pulse`.

I'll also wrap the per-stream lifecycle in a `Stream` object. It is built from the connection, an error callback and the message used when the server ends the stream. It does the spec check and `pa_stream_new`, waits for ready after the connect call, reports errors, and disconnects on destruction. `PulseCapture` then only sets its read callback and buffer attributes and hands the result of `pa_stream_connect_record` to the wrapper. The peek failure in `on_read` goes through the wrapper's report with an empty prefix, which probably still yields the bare reason as before. I need to confirm that the wrapper's error texts match the current ones exactly, since callers and tests may match on "Failed to start audio unit: ".

Member order matters here. The wrapper takes `callbacks_.on_error` in the initializer, so `callbacks_` must be declared before it. The wrapper must also be the last member, so it is destroyed first, while the callbacks it may still invoke are alive.

Playback itself goes in its own file. How the stream is fed (filling on request, starting corked, whole frames) is a separate concern from the server interface. `PulseServer::open_playback` just forwards the shared connection, the output and the callbacks to `open_pulse_playback`. In the interface header, `PlaybackStream` and `PlaybackCallbacks` are forward-declared, the new pure virtual is added, and the comment that said playback "belongs here" later is rewritten. Build files probably need the new sources added, and other `SoundServer` implementations, such as test doubles, need a look because the new method is pure virtual.

The test should use a sink at 44100 Hz and check three things. First, the stream reports F32, 44100 and 2 channels. Second, the fill callback is never called during a pause of 300 ms before `start`. Third, after `start` at least 22050 frames are requested within a generous bound, every buffer holds whole stereo frames, and no request ever splits a frame. The existing capture test stays as the guard that the refactor changed nothing there.